The recording waveform is drawn in a bright blue that competes visually with the markers and playback progress drawn over it. Its tallest peaks also reach the pixmap's edges. The waveform should read as a subdued background, with full-scale peaks staying inside the picture.

In TRecordin::showWaveform I paint the peaks into a transparent pixmap sized like m_wave. For each column I map x to a peak index and draw a vertical line from mid - half to mid + half. The pen is a fairly light blue (0x6f, 0x9c, 0xc8). Whatever is layered on top, the markers and the progress indication, probably doesn't stand out well against it. I'll switch to a darker, dimmer blue (0x3c, 0x5f, 0x86) and note in a comment why it is dim. That seems better than restyling the overlays, because the waveform is only context.

The scaling is int(peaks[i]) * mid / 255. A peak of 255 gives half == mid, so the line spans row 0 to row 2*mid. With an odd height, 2*mid is h - 1 and still inside the pixmap. The top always touches row 0, though, and with an even height the bottom lands at row h, outside it. Scaling by mid - 1 keeps a full peak one row in from the top and inside the pixmap at the bottom. The std::max(0, …) guard stays, since for a tiny height mid - 1 can be negative. A test should check that a 255 peak leaves the first row untouched and that zero peaks still draw a single midline pixel.